Re-opening the folder that is already displayed, for example to pick up newly added files, should keep the grid's current selection where the user left it. Switching to a different folder should start at the top of the grid. The recent-folders list should show the new folder first, ahead of the previous one. Without this, refreshing loses the user's place in a long folder.

The controller's Change2Directory reloads the grid from a folder and records that folder in folders().RecentFolders. The existing fixture test only checks that changing folders updates the shows, the captions and the recent list. Nothing covers what happens to grid.CurrentIndex on a reload. I need to look at how Change2Directory resets the grid. If it always reloads and jumps to item 0, a refresh of the same folder throws away the selection. The fix is to compare the requested folder with the current one. If they match, I restore the previous index after repopulating. Otherwise I start at 0.

I prefer this to always restoring the old index, because an index from another folder means nothing there. Edge cases: the reloaded folder may have fewer items than before, so the restored index has to be clamped to the new count. The folder path form, such as a trailing slash, matters for the comparison. The test should select item 2 by clicking, add a file, and re-open the same folder. It then expects 4 items with index 2 kept. Next it opens a new folder of three files and expects index 0, with the recent list ordered other first, then folder.